The fund-chart tests set up their hand-over data with the old no-argument FillFullPortfolio(), which wrote the funds straight into the shared program state. The portfolio now lives in a separate document that the windows take. The charts, though, still read funds, totals and the fund count from State(). The tests need to build the portfolio in a document and then give the charts their own copy, so the charts keep getting the thirty funds they expect.

At the moment fundHandOver() calls FillFullPortfolio() with no argument and trusts it to reset State() and fill FundNames, FundTotals and FundCount. After that it overwrites gains and values in FundTotals for each k up to kMaxFunds. The helper is being split. One overload fills a PortfolioDocument that it is passed. The other fills the fund menu's document and no longer writes funds into State(). So State().FundNames and FundCount would probably be left empty or stale, and the chart test would run against nothing.

I will reset State() myself, fill a local PortfolioDocument, and copy doc.portfolio.funds, doc.totals and the narrowed fundCount into State(). I pick the document overload over the one for FundMenuDocument() because this test does not need the fund-menu windows to be defined. The loop that overwrites columns 5 and 3 has to run after the copy so it is not lost. The test should still see every fund name and the overwritten totals for all kMaxFunds funds.